The frame optimisation (crop, merge, cleanup and sorting colour maps by use) currently lives as member functions on the GIF data-model classes: the document, the sub-image and the colour map. The core GIF types therefore carry colour-layer behaviour and depend on it, which muddles the layering and makes the core harder to use or test without the optimiser. The optimisation should belong to the colour layer and be called on a document or frame from outside, while behaving exactly as it does today. Callers and tests need to move to the new call form.

Today `TGIFImage::CompactFrames` is a member of the document. It opens a progress scope on `*this`, counts steps over `Frames()`, and runs the file-local passes: `OptimizeColorMaps`, `DropUnusedTransparency`, `DropRedundantDisposal`, `MergeUnchanged`, `CropFrames` and `FinalCleanup`. Those passes in turn call more members: `TGIFColorMap::SortByUse`, `TGIFSubImage::CropToContent` and `TGIFSubImage::MergeWithPrevious`. So although the code sits in the colour layer, it is attached to gif types. The gif headers must declare colour-optimisation entry points, and the core cannot stand alone.

My plan is to turn each of these into a free function that takes the object as its first parameter. That gives `CompactFrames(TGIFImage& document, ...)`, `CropToContent(frame)`, `MergeWithPrevious(frame, previous)` and `SortByUse(map)`. Inside `CompactFrames` every implicit `this` becomes `document`: the `Empty()` check, the `TProgressScope`, the step counts, and each pass call. The bodies of `CropToContent` and `MergeWithPrevious` in the passes file get the same treatment, with `frame.` in front of `FrameWidth`, `PixelData`, `Clear`, `Place`, `EffectiveColors` and so on. The option checks, the order of the passes and the `steps.Step(...)` counts in the skipped branches stay as they are. That matters, because progress reporting must add up to the same total.

I could leave the members in place and add free wrappers, but that keeps the dependency I am trying to remove. I could also use friend functions, but that still puts colour names in gif headers. Free functions only need the public interface. They already get by with `IsBlank`, `Place`, `PixelData`, `ControlExtension`, `FrameExtensions` and similar, so I don't expect to need new accessors. If one turns out to be private, I will have to look again.

The include graph changes with this. The optimiser source includes its own header first, `colour/frame_optimizer.h`, and it pulls in `colour/colour_map_sort.h` for `SortByUse`. The transparency helpers header, which provides `TransparentControl` and `RemovesItself`, moves to `gif/frame_transparency.h`. That is probably because those helpers only read gif structures and belong with the core. Every includer of the old path must follow: the optimiser, the passes file, and the incremental passes. The incremental passes also switch to `CompactFrames(document_, ...)`, `MergeWithPrevious(...)` and `PackColorMaps(document_)`, and they include the renamed `colour/colour_map_optimizer.h`. `AddFrame` on the document becomes a free function too, in `colour/bitmap_import.h`. I still need to check the remaining callers across the project, and then drop the member declarations from the gif class headers.

There is no new logic, so the edge cases are the existing ones and they must carry over unchanged. An empty document returns before the progress scope opens. A blank frame or a frame without transparency is skipped by the crop. A wholly transparent frame is cleared. When a frame has no transparency and its map is full or empty, the merge gives up. The `rsGivenPalette` branch in the case without cleanup keeps its current handling.

The tests should move to the free-call forms and keep asserting exactly what they assert now. Cropping must cut the transparent border to the same left, top, width and height, and must clear a fully transparent frame along with its extensions. Merging must add a black entry for repeated pixels, skip transparent pixels on either side, share the global transparent index, and leave a full map without transparency untouched. Blank frames must still be deleted by cropping, with the delay moving only to a transparent predecessor. If these pass unchanged, the refactor preserved behaviour.